When the desktop fails to open a link or folder during a call, the failure is reported in a modal box over the main window. That box takes the click meant for the hang-up button. During a call, the user should still be told about the failure, but without anything blocking the call controls.

Today the desktop-open failure listener posts kMsgStoreTrouble, so a failed link shows the same modal UIMsgbox as a damaged store. A modal box waits for an answer and sits over the call panel, so the user cannot hang up until they dismiss it. For the main window I plan a separate message, kMsgLinkTrouble, handled by OnLinkTrouble. It falls back to the store path when no call is under way. During a call it shows a note. I'll add UIMsgbox::ShowNote rather than a new dialog class, because it can reuse the existing template, art and sizing through a private constructor tagged Modeless with mode 0.

The note must never become g_current. Modal boxes come and go while it stays, and nobody waits on it. It shows with SW_SHOWNOACTIVATE and is moved beside the main window by StepAsideFrom, within the work area, so the hang-up button stays reachable. The caller owns it through unique_ptr and returns null if Create fails. UIMain keeps the last note in m_linkNote, so a second failure replaces the first, and resets it in its destructor. Tests should pin down that the note does not take focus, does not cover the keep-clear rectangle, and is hidden by OK, Enter or Escape.